The shortening-path test tree puts its links at the bottom of a chain 300 folders deep. That depth can probably run into path-length or nesting limits on some platforms, or make the test slow or flaky there. I want a much shallower tree that still gives the walk a long run of links to T, each met later and each a strictly shorter path than the one before.

Today BuildShorteningTree builds T, 4,000 folders under a/, then a chain of 300 folders each named "c", each holding one link "l" to T. Because "c" sorts before "l", the walk goes down the chain first and meets the links deepest first, so each link is a shorter route to T than the last. The property works, but it needs 300 levels, one per link. I want to keep many shortening links while cutting the depth. My idea is to put many links on each level and let the name lengths carry the ordering. The chain shrinks to 15 folders, each named with 20 c's. Each level gets 20 links named "d", then n a's for n from 19 down to 0, then "b".

Ordering is the edge case I have to get right. The c-folder sorts before any "d…" name. Among the links, 'a' sorts before 'b', so longer names come first and each link is shorter than the one before it on the same level. Across levels, moving up one level saves 21 bytes, which is more than the 19-byte gap between a level's longest and shortest link names. So the next level's longest link is still shorter than the deeper level's shortest. The comment has to explain this arithmetic. Tests that use this tree should still show that every folder under T ends up reported at its shortest path. I should probably check whether anything relies on the old 300-link count or the names "c" and "l".